The month calendar still asks an ICU date formatter for its weekday symbols, its day numbers and its "MMMM yyyy" page header. This happens even when the date core already holds a locale's names, and ICU becomes a cost on every rebuild. The core tables and their on-disk cache keep only wide month names, full weekday names and digits. They have no abbreviated stand-alone weekday names ("ccc"). The calendar should draw these texts from the core, cached between processes like the rest. The output must stay identical to what the formatter writes in every locale and calendar.

Today the on-disk cache stores a line per locale and calendar: the locale, the calendar number, a usable flag, and then, when usable, the twelve month names, seven weekday names and ten digits. That makes namesPerEntry 12 + 7 + 10 fields. load() reads them back in that order and save() writes them in the same order. plainNames checks months, weekdays and digits so that nothing with a tab or newline reaches the file. Names holds exactly those three arrays. So the abbreviated weekday names the calendar header needs have nowhere to live, and the model has to fall back to a formatter with "ccc".

I'm adding a shortWeekdays array of seven to Names, between weekdays and digits. DateTexts::fromIcu fills it from the STANDALONE ABBREVIATED weekday symbols, the same symbols the formatter uses for "ccc". It bails out if fewer than eight come back, as it already does for the wide set. The cache then has to carry the new field. namesPerEntry becomes 12 + 7 + 7 + 10, load reads seven more fields after the weekdays, save adds them in the same place, and plainNames also checks shortWeekdays. The order matters: the reader and writer must agree, and digits must stay last.

An old file has the old field count and none of the short names. Rather than trying to read it leniently, I bump the magic line from version 1 to version 2. A file with the old header is then treated as foreign and ICU is asked again. That fits the file's rule that a damaged or foreign file costs an ICU query and never a wrong text. Reading both layouts would add a code path for data that a single ICU call regenerates. The entry-size constant probably already rejects lines with the wrong field count, but the version bump makes the format change explicit instead of relying on that.

Beyond the cache, DateTexts needs a shortWeekDayName accessor and a wideMonthName accessor for the header. fromNames and names() have to pass the new array through. MonthCalendarModel can then use the core tables for weekday symbols, day titles and the "MMMM yyyy" header, keeping the formatter path for locales the core can't serve. While in this file I'm also reflowing a few long lines and the include order; none of that changes behaviour.

The tests should pin down two things. First, a round trip through the file must give short weekday names equal to those made directly from ICU; the existing read-back test gains that comparison, and someNames fills the new array. Second, across several locales, including Thai and Tamil digits and both calendars, the model's titles, headers and weekday symbols must equal what a formatter writes.